The logic behind the program's command handling lives in the Qt window code and cannot be tested without it. This covers which window, document or chart decides whether a command is enabled or checked, the menus, the status-bar prompts, and the recent-files list with its saved settings. Each window builds its own menus by hand, so the menus and their rules can drift apart. I want these rules moved into the core library, written once and covered by unit tests, while the menus, prompts, command states and saved recent-file list behave exactly as they do now.

Right now `CVXMlogApp::command_state` decides each command's state with two switches. When the frame has a document, the document-owned commands (Start, Stop, Pause, Clear, Select, Triggers, Save, Save As, CSV export and Send) take their enabled and checked state from `IsCommandEnabled` and `IsCommandChecked`. If the frame also holds a `CDocumentView` and `IsChartCommand(id)` is true, the view's enabled state is used and the command is never checked. Everything else falls through to a second switch. There New is enabled unless a capture document is open and not yet loaded, a long list of document and chart commands is forced off, and anything else is enabled. None of this can be tested without building windows, and the command ids come from a GUI header that core code cannot include.

The cause is where the code lives, not what it does. So I want to move the rules into core without changing them. I'll make the command table a core header. Then the app fills in a small plain context: the document pointer, an optional callback that asks the chart whether a chart id is enabled, and a flag for whether a capture is open. The app passes the context to one core function. I keep the chart behind a callback, and only set it when there is both a document and a found view. That keeps the check "chart commands need a document and a view" intact and keeps `CDocumentView` out of core. I also compute the capture flag in the app, because capture_doc_ is an app pointer. The forced-off list and the default of enabled must carry over entry for entry. This is the part I have to compare most carefully.

The recent-files list goes the same way. Today `add_recent_file` removes any copy of the path, puts it first, and trims the list to `cmd::kRecentFiles` entries. The load and save functions read and write "File1" through "FileN" under "Recent File List", converting through Windows-1252. Save removes any value it cannot encode, and any slot past the end of the list. I'll have core own that list and its settings read and write. The list is stored as `std::u16string` so core stays free of Qt. The app converts at the edges and keeps a `recent_files()` helper that builds a `QStringList` for `SetRecentFiles`. In the recent-file command, the index now becomes a `std::size_t`. That is fine only because the range check on id runs first, so the value is never negative.

The frames need matching work. The menus built by hand in each frame constructor, the shared chart menu and the help menu should be built from the core table. Shortcuts in the table are portable-text strings, so the frame needs a small helper to turn them into key sequences. `command_prompt` becomes a thin Latin-1 conversion of a core lookup, and that lookup has to keep "Open this document" for the recent-file ids. I still need to check every frame kind against its old menu, including the checkable View items and the five quick-select entries.

One edge case is the command screen, which has no document and no chart, so every document and chart command must come out disabled. Another is a frame that has a document but whose view cannot be found. Chart commands then drop to the fallback and go off, as they do today. A third is a capture document that has been loaded from a file. It must not block New.

The tests should pin this down. The existing document test switches to the `cmd::` ids from the core table. A new test checks, for a list of commands, that a window with a document takes document commands from the document, including the checked state. It also checks that chart commands follow the chart callback with checked always false, and that the command screen gets the program's answers. For the recent list, tests should cover moving a repeated path to the front, trimming at `kRecentFiles`, and a save-then-load round trip. They should also check that saving clears the slots past the end of the list and drops a path that Windows-1252 cannot hold.